The test sources do not follow the project's automatic code formatter's layout. Long initializer lists, call arguments and constructor initializers overflow or wrap by hand, and one include is out of order. Running the formatter should leave these files unchanged. That keeps later diffs to real edits, not layout churn.

The formatter's column limit and its bin-packing of braced lists disagree with how these tests were typed. In this file the ScopedEnv constructor keeps its member initializers on the signature line, well past the limit. The formatter wants them broken onto their own line, starting with the colon. The `cases` table in OverrideFolderDecidesWhatIsFound has one entry per line, and the formatter packs some short entries two to a line and leaves the trailing comments unaligned. I accept that packing rather than fight it with off/on guards. The table's contents, including its comments, stay exactly as they are, so the test's meaning does not change.

This is layout only across the test files: the ffprobe/ffmpeg argument lists, the progress listing constant, the `<unistd.h>` ordering and the long script strings. No test gains or loses a case. The check is that the tests still build and pass, and that a second formatter run produces nothing new.